Listed games have no page on the HTTP server and no video that anyone can watch. Each listed game should get its own page, in the browser's language. That page should play the game's video once it has been rendered, and say the video is being prepared until then. Videos must not take every worker away from the pages and the uploads.

Today HttpServer is built from the options, the service, the store and the verifier pool. Its routes cover the upload handler, the redirects, the language-aware pages and health, and nothing serves a game's page or video. The render cache and slots will live in a separate VideoFarm that main sets up. I'll pass a pointer to it into the constructor, defaulting to null, so that callers and tests that have no videos keep working and "no videos are served" is a plain state. I'd rather forward-declare the class in the header than include videos.h there.

A video answer is streamed through cpp-httplib's provided content and can hold a worker for a long time when the client reads slowly. So I'll count in-flight video answers in an atomic streams_ member, cap them at a quarter of the threads (at least one), and bound each answer's total time. Other work needed: a /game/<id> route that returns 404 for an unlisted game, range handling that answers 416 for a range that doesn't fit, and a fix so the Router never looks shut down to cpp-httplib. Tests should pin down the 404, a ranged read, the 416 for a bad range, and the stream cap.